When serial-port flow-control settings name neither P nor X, XON/XOFF stays in whatever state the port already had. A received 0x13 can then stop sending, and some byte values may not pass. Any setting other than X should turn XON/XOFF off, so binary data passes both ways.

The header comment on the serial open call says that a flow letter other than P or X leaves the port's flow control as it is. That is the trouble. If the port was left with XON/XOFF enabled, from an earlier open or by the system, a caller who asks for no flow control still gets software handshaking. A received 0x13 then pauses output, and some byte values may not pass in either direction. This breaks the promise, stated right below, that bytes go through unchanged.

I'll make the open routine always clear the XON/XOFF input and output flags unless the flow letter is X, on each platform. The hardware handshake I'll leave as the port has it, rather than also forcing RTS/CTS off, because changing that default could break callers who rely on it. I'll update the comment to say this. A test should open with empty, null and P settings on a port that has XON/XOFF preset, and check that it is off afterwards and that 0x11 and 0x13 pass both ways.